A reader whose process or firmware hangs can keep its TCP connection open, so ZRGetLinkState keeps saying the link is up while nothing arrives, and an application streaming tags cannot tell a quiet field from a dead reader. Users want to query a connection's receive health as ZRGetLinkInfo: time since the last byte, bytes and good frames received, tag records delivered and waiting behind a slow callback. The query should be cheap, send nothing and stay compatible as the structure grows. Separately, a reply followed in the same segment by an unrelated frame must still be taken as the answer.

Today ZRGetLinkState is the only view of a connection. It finds the connection in the Registry and answers ZR_LINK_NOT_OPEN, ZR_LINK_UP from IsConnected, or ZR_LINK_ENDED with LinkEndReason. That covers a socket that closes, but not a reader that stops talking while its socket stays open: the state reads UP indefinitely. The caller needs numbers that move with actual traffic, so it can see that the time since the last byte keeps growing and then probe with one request such as ZRGetReaderTime.

I don't want to change ZRGetLinkState's signature, since it is one of the fixed exported calls. So I'm adding a separate call that fills a caller-owned structure versioned by its leading size field. The connection exposes a Health snapshot via ReceiveHealth, which I copy over, clamping msSinceLastByte to uint32. The state and reason come from the same helper ZRGetLinkState uses, so both calls always agree. A callback fired on silence would need a timer and a policy on what counts as quiet. A plain poll that neither sends nor waits is simpler, and it leaves the time-out to the caller.

The size rules are where mistakes could happen. If info is NULL or its size is smaller than the first version's end (the offset of reportsQueued plus its size), I return ZR_ERR_NOT_SENT and write nothing. Otherwise I build the answer in a local struct, keep the caller's size, and copy only the first-version bytes. That way a caller built against a later, larger header keeps its extra fields untouched. A NULL or unopened string gives state NOT_OPEN, reason NONE and every counter zero, and the call returns the state just as ZRGetLinkState would.

The tests should pin all of this exactly. The refusal test fills the struct with 0x5A, tries sizes 0, 1 and one short of the struct, and checks that neither size nor state changed. The not-open test passes a size eight bytes larger than the struct and checks that the size survives and every counter sums to zero. The counting test uses a ScriptedReader that answers nothing, so that every byte is known. It pushes a burst of report, keep-alive, report, report and expects bytesReceived equal to the burst length, four frames, three reports delivered and none queued. It then waits for at least 300 ms of quiet and pushes one keep-alive, after which msSinceLastByte must be smaller than before. Next it holds the callback and pushes four reports, expecting four delivered and three queued. That pins down that "delivered" counts at the hand-off, not at return. After the hold is released, the totals must reach seven delivered and none queued. A hang-up must end the link with ZR_LINK_REASON_PEER_CLOSED.

The reply-matching side also needs attention. Requests now carry a msg::Id (type and MID) instead of deriving the expected reply by parsing a frame's name, so the old ExpectedReply name tests give way to a check that each built frame's control byte and MID on the wire match its id. On the API side I want to pin that a matching clock reply stays the answer when another frame follows it in the same segment. The trailing frame may be a reply with another MID, a reply of another type, a stop acknowledgement, or even a second clock reply carrying 99. The scripted reader bumps the clock on each request, so three requests in a row must read 1, 2, 3. That would catch a late frame overwriting the answer, or a trailer being taken as the next request's reply.

For readable parameter names I'm replacing non-alphanumerics with underscores, which needs cctype, and I'm adding a PrintTo so failures show the case name. The header also needs the new struct and its documented 48-byte first size.